When a slot machine's reels stop, or its payout finishes, the attached script callback should run the same way other world scripts do, not through a separate calling path. The script's effects should follow the matching stop sound, and a new turn started by the script must still be detected.

Today `SlotMachine::OnAnimate` hands the raw pointer from `mOnStopped` or `mOnPayout` to `CallScriptFunction`, right after firing "Stop_machine_spin" or "Stop_win_money". I want both callbacks to go through `RunScriptFunction` from the world script header, passing the function by reference. That way the minigame uses the shared world-script path, probably with the same setup and error handling as other world scripts. I am not keeping a wrapper around the old call, because that would leave two paths to maintain. Passing by reference is fine because each call already sits behind the `if (mOnStopped)` or `mOnPayout` check, so a null is never dereferenced.

The `mTurn != turn` early return after each call stays as it is, because the script may start the next turn itself. A test should pin down the order of events: the stop sound comes before whatever the script triggers, and no sounds from the old turn follow once a new turn has started. The test file's local sound-event parsing helper is going away, probably moving to shared test code, so the tests that use it still need a look.